Loading a saved game from the campaign map fails silently when the file is refused: not a saved game, damaged, cut short, missing, or a path that cannot be used. The requester just closes and the map looks unchanged, so the player cannot tell a failed load from nothing happening. A failed load should say so, as a failed save already does, and leave the campaign as it was. Cancelling the requester should still say nothing.

In BIG_MAP::FileRequesterDone, the save branch already checks that the requester was accepted. It posts kTextNotSaved when the path does not fit or SaveCampaign fails. The load branch only takes the success path, when chosen is set, the purpose is load and LoadGame returns 0. Any other load falls through with message left at 0, and the requester closes with no word. The load branch also never looks at the requester's result; it relies on chosen alone. I will work out "accepted" once and use it for both purposes. Inside the accepted load branch, a good load keeps its current steps: the flow command, CloseRequester, kAfterLoad, return 1. Anything else (no usable path, or LoadGame refusing) sets the message to SAVEGAME_TEXT_NOT_LOADED. A cancelled requester is not accepted, so it still ends with no message.

ONGAME's requester handler gets the same treatment, so the map and the mission read alike. The constant lives in the save-game header. Its global text at 0x1FE probably still needs checking. Tests should cover text that is not a save, a damaged save, a truncated save, a missing file and an empty name. Each should give FLOW_MESSAGE with that text id and leave the map state unchanged. Escape should leave no flow command, and the campaign's own save should still load.